The header declaring `datc`, and the code around it, do not follow the project's formatting conventions. Its includes are out of alphabetical order: the `text/` headers come before the `data/` and `output/` ones. The `datc` declarations also wrap at a narrower width than the formatter now uses. The header, its implementation file and the read-rows benchmark should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

Right now the header includes `text/text_file.h` and `text/source_lines.h` ahead of the `data/` and `output/` headers. Sorting the include block alphabetically puts the `text/` ones last, with `source_lines.h` before `text_file.h`. Header guards should keep these includes independent of order, but that still needs a look. Both `datc` declarations break after `int first,`, although `int last,` fits on the first line at the current column limit. The same break shows up in the two definitions and in the benchmark's `read_rows` signature and `datc` call. This looks like an older, narrower wrap. I'm not going to adjust lines by hand. I'll run the project's formatter over the header, the implementation file and the benchmark so all three settle on one layout, and I'll check that its config is the one in use.

Only whitespace and include order change here. No signature, default argument or behaviour changes, so `RowBatching{}` keeps being passed by the seven-argument overload. No new test is needed. The proof is a clean build, the existing tests and benchmark still passing, and the formatter reporting no further changes when run again.